Saving a converted NIST transaction can only go through a file path. When a write fails, the save reports a bare "An error occurred saving the NIST file" and loses the system's reason, such as a full disk or a permission refusal. We want the transaction, in either the traditional or the XML encoding, to be writable to an already-open descriptor that is left open. Any write failure should come back with the system's error number, so callers can report why the save failed.

Today NistFile offers only path-based saveTraditional and saveXml, and the XmlCodec interface has only read and write by path. The save routine that goes through a temporary file calls the path-based saveXml and transaction::writeTraditional inside a lambda. It keeps a local err that no write path fills in, so the reason for a refused write never reaches the message. I want descriptor overloads: saveTraditional(int fd, int& err) and saveXml(int fd, int& err). Each clears err, returns kNoTransaction when nothing is held and clears the warnings before writing, as the path versions do. saveXml also returns kIsXml when there is no codec. Both delegate to a descriptor-based traditional writer and a new virtual XmlCodec::writeTo.

I am giving writeTo a default body instead of making it pure. That way existing codecs keep compiling, and one without descriptor support refuses with kIsXml and err set to 0. The save routine then changes to a fill callback on the temporary file, and the error text appends the system reason when err is nonzero. Tests should check three things: err is 0 on success, err carries the errno on a refused write (a full device, probably), and kNoTransaction and kIsXml come back when there is no transaction or no codec.